When the `hold` mode's input ends, the tool just exits and leaves the X server to drop its CLIPBOARD ownership. The server may not get to that before the next client asks who owns the clipboard, so a test or script that starts something else right away can still see a dead owner. After `hold` ends, the clipboard should reliably have no owner, unless someone else has taken it since.

Today `Hold` loops handling selection requests until its input ends, then returns 0 and the process exits. The selection is never released explicitly. The server clears an ended client's selections only when it processes that client's hang-up, and this can happen after the next client has already queried the owner. Callers then see a stale owner and may wait or time out on conversions. The fix is to release ownership in `Hold` itself and wait until the server has processed the release before returning.

Before releasing, I ask for the current owner and act only if it is still our `window`. I then call `xcb_set_selection_owner` with `XCB_NONE` and the `time` we took it at, not CurrentTime. That way, if another client took the clipboard in the meantime, the server ignores our request and they keep it. Flushing alone does not guarantee the server has processed the request, so I follow it with a round trip, a `get_input_focus` whose reply I discard. The header comment for `hold` needs to mention the release. A test should run `hold`, close its input, and then check that `read` right after finds no owner. It should also check that a clipboard taken by another client while `hold` was running stays with that client.